The relay benchmarks report how many heap allocations each forwarded datagram costs, on the benchmark's thread, on the other threads and on the remote end's reader. They say nothing about the locks taken on the way, and mutex contention between the relay's threads and GLib's main loop is likely a real cost. The benchmarks should also report locks per iteration, split across those same threads as the allocations already are.

Today the relay fixture gives its reader thread a bare atomic, `allocations`. After each `ice.cb->Read` the thread stores `ThreadAllocations()` into it, and `AllocationCounters` takes a reference to that atomic so it can put the remote end's allocations in its own counter. Lock counting is being added in the counting library. That library will also keep a per-thread lock count, so the reader has to publish two numbers instead of one. I could add a second atomic next to `allocations` and change the counters constructor to take two references. But every benchmark that drives a remote end would then have to know about each new metric. A single published tally type that the thread updates with one call keeps this file ignorant of what is being counted. That is why the counting header offers `ThreadTally` with `Publish()`.

The relay changes only slightly. The member becomes a `ThreadTally`, the read loop calls `tally.Publish()` where it used to store the allocation count, and both `BM_RelayedToRemote` and `BM_RelayedFromRemote` pass `r->tally` to `AllocationCounters`. The publish still happens before the ErrClosed check, so the final counts land even on shutdown, as they do now. A run should show "locks" and "remote_locks" alongside the allocation counters, with the remote lock count moving together with the datagrams read.